When the user prints from a window and closes it before the print service answers, the answer is lost. The print job belongs to the window, so it goes away with the window, and a later failure or a change of plan is never reported. A printer that jams, holds the job or wants a password after a delay then fails silently. The print should carry on after the window closes, and any news the user needs to act on should still reach them. Plain success needs no message.

Today `printFromWindow` creates the `PrintJob` with the status label as its parent and connects `changed` with the label as context. Closing the window destroys the label, and with it the job and the connection. The label also decides whether a result is the newest press by listing its direct `PrintJob` children and comparing the last one. That check depends on the jobs being its children, so it cannot survive once the job stops being one.

I create the job with no parent and connect `changed` with the job itself as context. The label is held in a `QPointer`, so I can tell when it is gone. To track the newest press, a static counter numbers each press and its number goes into a property on the label. The label updates when the outcome failed or when its stored number matches this press. An older press that fails still shows its failure, as before. When the label is gone or its window is no longer visible, I show a non-modal `QMessageBox`, but only for a failure or an outcome that says something else happened instead. Plain success needs no message. I also skip the box when `printoutsEnding()` says the program is shutting down.

A job can report more than once, so I keep one box per job in a shared `QPointer` and update its text rather than stacking boxes. `WA_DeleteOnClose` clears that pointer when the user closes the box, and a later message then opens a fresh one. The box gets an object name so tests can find it. Two things still need a look: how the parentless job is deleted when it finishes, and whether `printoutsEnding` covers quitting. Tests should use backends that fail, hold or ask for authentication after a delay, close the window first, and check that one box with the right text appears. They should also check that a slow success shows no box.